The audio loop's passes-per-second readout no longer tells a healthy loop from a struggling one. The loop now sleeps between buffers instead of spinning, so while playing it makes few passes and the readout shows it red, as if it were overloaded. Standby and playing also look alike. I want the figure to mean again what it meant when the loop spun. A loop playing or capturing with time to spare should read well above 1000. Standby should read below 1000. A loop whose passes are truly slow should still read low.

Right now `SecondTick` adds one to `passes_` on every pass. Once the second mark is more than 1.0 s old, it stores that count in `AudioPassesPerSecond` and resets it. `DelayAndIdle` sleeps for `IdleNap()` when the pass was not busy, and calls `WaitInStandby()` when neither playing nor capturing. Those sleeps are the whole problem. The count now measures how often the loop wakes, not how much headroom it has. A well-behaved playing loop lands in the same range as one whose render calls eat the second.

The readout should stay cheap on the CPU, so going back to spinning is out. Lowering the readout's colour thresholds is also wrong, because then a genuinely slow loop would blend in with an idle one. My plan is to time the rests and credit them as the passes the loop would have made in that time. The pace comes from the loop's own light passes. The shared meter in `platform/loop_meter.h` will hold this as `AudioLoopMeter`. It has to be started in `Start()` on `AudioNow`. The idle nap and the standby wait get wrapped as rests. The render call's duration gets reported as work, probably so that heavy passes do not inflate the pace a rest is credited at. The control loop's `LoopRate` has the same flaw. It moves to the same meter, with its wait for work counted as 1 ms naps, and becomes atomic because the readout reads it from another thread.

Standby needs care. If every rest were credited, a standby loop would read like a playing one. So at each tick I choose the mode. If `playing_` or `capturing_` was nonzero on any pass since the last mark, rests count at the measured pace. Otherwise they count nothing. That choice is tracked as a flag reset at the mark and at start. A second in which playback begins then reads like a playing second, standby wait included. The `passes_` counter goes away, since the meter keeps the count.

A test should start the stream in standby and expect at most 999. After playback is on, it should expect more than 999. Then it slows each pass with the meter's test hook by 2000 µs. The reading should drop below 48000, and the playing reading should exceed ten times it. Finally it turns playback off and stops cleanly. The sleeps in that test must cover more than a full second window.